The test sources no longer match the project's formatting conventions. In the calculation tests, the project's own headers are included in no particular order. Several statements also run far past the column limit, including the `grey` helper, the progress-bar `valueChanged` lambdas and the object-canvas `setPixel` loop. The print-dialog, drawing-tools and input-file tests have the same problems. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn in their own changes. I want these files to read as if the formatter had just been run over them, with no change to what any test does or checks.

In this calculation test file, the quoted includes come in a jumbled order. "RecordedErrors.h" and "Controls.h" sit at the end, and "app/Document.h" sits between the engine and platform headers. The `grey` accessor is a one-line member function whose body pushes well past the line limit. The two `QObject::connect` lambdas that track the largest visible progress value put the `if` and its assignment on one long line. The loop that paints forty points onto "objectCanvas" uses a single very long `setPixel` call. The related test files show the same two patterns: unsorted includes and long single-line statements.

The cause is only layout. Nothing behaves wrongly. The fix I want is the one the formatter would produce, so that running it afterwards changes nothing. That means sorting the quoted includes alphabetically by path, with "CaseName.h" first, then "Controls.h", "RecordedErrors.h", "app/Document.h", "app/MainWindow.h" and so on. Headers stay in their groups: the system and Qt block is unchanged here. In the other files the same rule moves `<QToolButton>` after `<QTest>`. Long statements get broken the formatter's way: the member-access chain is split before `->setPixel`, the `if` body goes on its own line, and `grey` becomes a multi-line body. I could tidy the lines by hand some other way, for example by pulling `Control<ProgressBar>(form, "progressBar")` into a local variable. I don't want to. That changes code rather than layout, and it widens the review. A pure reformat keeps the review trivial.

The edge case is include order. Reordering headers can expose a header that quietly relied on something included before it. So I need a compile of every touched test file to confirm that each header still stands on its own. Inside the lambdas, the `isVisible()` guard must still control only the `largest` update. The line break must not change which statement the `if` covers. The same care applies to the `for` loops in the print-dialog test, whose `EXPECT_EQ` bodies move onto their own lines.

No new test is needed. The check is that the existing suites still build and pass unchanged. That includes the progress assertion `EXPECT_FLOAT_EQ(largest, 99.0f)` and the fast-versus-exact agreement test. I should also confirm that running the formatter over these files produces no further edits.